The shell is moving to Qt, and the code that reads the image files that are dropped, chosen or named on the command line still depends on the old platform layer. It starts a raw platform thread, keeps its count in a global shell state, and watches a close-all event. It opens each image by starting that image's window from the reader thread and blocking until the window is on screen. Reading must still happen off the GUI thread. Windows must open on the GUI thread in the order the names were given. "Close All" and exit must stop further reading without the GUI thread polling or waiting.

Today `LoadImageFiles` bumps `loadersRunning` in `TheShellState()` and starts a thread with `platform::StartThread`. That thread walks the names and breaks out when `closeAllEvent` is set. Coordinate files are only read for their sample point. Each image goes to `OpenImage`, which calls `StartImageWindow` and then loops on a `ManualResetEvent` until the window reports it opened. That wait is what keeps windows in name order. The control window's `CloseAllImageWindows` then sleeps in a loop until both counters reach zero. The shared state is going away with the Qt control window, so this file has to stop relying on it.

I'll give the reader an entry point that takes the names, a receiver `QObject`, an open callback and a shared `std::atomic<bool>` stop flag. It will return a `QThread` made with `QThread::create` that deletes itself via `deleteLater` on `finished`. Returning the thread rather than starting it lets `ControlWindow` connect to it first, probably to its `threadEnded`, and count it in `threadsRunning_` before calling `start`. Each read image is handed to the GUI thread with `QMetaObject::invokeMethod` on the receiver. That call is queued, so the calls arrive in the order they were posted, which keeps the windows in name order without the blocking handshake. The record travels inside a `shared_ptr`, because the posted functor has to be copyable and a `unique_ptr` capture would not be. It is turned back into a `unique_ptr` for `open`. Errors still go through `MessageBoxReporter`, which now probably comes from `DialogRequests.h` and must be usable from a worker thread. That needs a check.

On edge cases, the stop flag is checked only before each file, so a file already being read finishes. Its image may still be posted after close-all. The header says `openImage` does nothing once the program ends, and I should confirm it behaves sensibly after a plain close-all too. If the receiver is destroyed, Qt drops the queued call. `LoadImageFile` for a single name disappears, and callers pass a one-element vector to `load` instead.

Tests should pin down four things. Several image names open in name order on the receiver's thread. A coordinate file opens no window. Setting the stop flag before the thread starts opens nothing. The thread object is deleted after it finishes.